When a file holds trace or data set names or labels that are enormous (megabytes long), the plot legend measures and draws each caption in full. That stalls drawing and makes the legend box absurdly wide. The cursor table has the same trouble with its trace and data set cells. The legend and the table should show only as much of such a name as fits a line, with a visible mark where it was cut. The stored names themselves must stay intact.

Today DrawLegend calls trace->GetCaption() twice per trace. The first call sizes the box, where w takes the largest canvas.TextWidth. The second call feeds TextOut. With a multi-megabyte name, both the width measurement and the drawing run over the whole string, and w grows without bound, which blows up bw. I don't want to shorten the name in the document, since the data must round-trip unchanged. So the shortening happens where the text enters the view. I build the shortened caption once per trace and store it in a vector indexed by i. The measuring pass and the drawing pass then use the same string, and the work is not done twice. The choice of label over name mirrors what GetCaption presumably does, label if not empty, otherwise name. The string goes through the shared CaptionText helper from foundation/Messages.h, so the limit and the ellipsis match the cursor table.

There are edge cases. Null traces leave an empty slot in the vector, which is fine because the draw loop skips them anyway. CaptionText cuts at whole UTF-8 characters and marks the cut, and the ShortenText tests cover Latin-1 and split sequences. FillCursorTable needs the same treatment for both its trace and data set cells. Its test should pin down that a 4 MB label and a 4 MB name come out as kCaptionMax characters plus the ellipsis, and that the data set keeps its full name.